The player has two separate ways to turn a MIDI file into outgoing messages. The MIDI-out side has its own song type, a plain vector of timed messages, with its own conversion from file events. The player's song module already has a `Song` with `Song::of` and `Song::load`. The two conversions must be kept in step by hand, and a song loaded one way cannot go straight to the MIDI-out follower or sender. I want one song type and one conversion used everywhere. The follower should behave exactly as it does now: catching up, re-sending pedals and sending messages when they fall due.

In this file, `song_of` walks the core MIDI events and keeps only NoteOn, NoteOff, Sustain, Sostenuto and Soft. It builds the status byte from the kind and the channel, clamps note-on velocity to 1..127, and maps the pedals to controllers 64, 66 and 67. `Follower::step` treats `events` as a bare vector. It indexes it in the catch-up loop, runs `lower_bound` over it to find the lock-on spot, and scans the messages before that spot for the last value of each pedal. The song module's `Song::of` already does the same filtering. Its test expects velocities limited to 1 and 127 and drops kinds such as LeadStyle. So `song_of` duplicates it, and the MIDI-out header's own `TimedMessage` and `Song` alias duplicate the song module's `Song::Timed`.

I'll keep the song module's `Song` as the only song type. The follower reaches its messages through `messages`. Moving `TimedMessage` into the song module, so that `Song::messages` holds `TimedMessage`, gives everything one element type. I could instead keep a vector alias and convert at the boundary, but that would keep two names for one thing and a copy at every start. Inside `step`, I'll bind a const reference `list` to `events.messages` once, at the top. That keeps the catch-up loop, the `lower_bound` and the pedal scan unchanged in shape, and avoids spelling `events.messages` at each use. The `Tag` using-declaration goes away with `song_of`. The `status` helper stays in the anonymous namespace; I still need to check whether anything else here uses it.

Outside this file, the MIDI-out header drops its song definitions and includes the song header. The rig in the follower tests wraps its vector in `Song{...}`. The sender test builds `Song` with an extra brace level. The JACK test calls `Song::of`. The `SongOf` test goes, because its cases are `Song::of`'s job now. The command-line stepping sender, with its own pedal map and `Sent` bookkeeping, probably folds into a thread over the follower, so there is one playback path.

One edge case needs care. An empty song must still work: `Song{}.last_time()` is 0.0, and a cursor over an empty list sends nothing. The tests should pin down that the follower sends the same messages, at the same times, from a `Song` as before, including pedal re-sends at lock-on. `Song::of` should keep the channel in the status byte, the velocity clamp, and the three pedal controllers. The old `SongOf` case also checked that a NoteBend is dropped; that should be checked against `Song::of` too.